The decoder is meant to write its output in one layout only: bases packed at the start of each chunk's region. The planted-reads pipeline test still reruns the decode step a second time in a timestep-aligned mode, with '.' filling positions that do not start a run, and checks both results side by side. That doubles the work and makes the test hard to read. The real contract, that each chunk decodes to exactly its planted sequence with qualities close to the reference, is buried in that loop. The test should check only the compact layout, and check it clearly.

Right now `PlantedReadsDecodeExactly` runs the whole pipeline once and downloads the posteriors, states and moves. It then loops over `aligned` in {0, 1}. On the second pass it fills `b.sequence` and `b.qstring` with '.', reruns `DecoderStep::Decode` with argument 1, synchronises, and downloads the results, sequence and qualities again. For each chunk it then loops over both modes again. It builds a `DecodeParams` copy with `timestep_aligned` set, runs `vyr_ref::decode`, and compares every position's base and quality against the reference, with a '.' expected wherever the reference has no run start. The check against the planted sequence happens only in the compact pass, as a side effect of building up a string inside that loop.

Once the decoder no longer has an aligned layout, all of that machinery only gets in the way. I want one decode, one download of each buffer held as `const`, and a direct statement per chunk. I will take `r = results[ci]`. The planted sequence length must equal `r.num_bases`. The slice of `seq` from offset `o` for `num_bases` bytes must equal the planted sequence. The offset, the timestep count and `reserved` must be as before. I make the length check an `ASSERT_EQ` rather than an `EXPECT_EQ` because the next lines slice `seq` and `qual` by `r.num_bases`. If the count is wrong, I would rather stop there than read past the chunk's region and get a cascade of meaningless failures.

The reference decode stays, because the fractions, the mean error and the qualities still need it. I call it with the plain `p` now, not a per-mode copy. The tolerances keep their reasoning. Stay and move fractions agree to 1e-6, since they come from a fast reciprocal times a small integer. The mean error agrees to 2e-3, since it sums `num_bases` terms each off by about 2^-11. The quality loop now walks `i` over `r.num_bases` and compares `qual[o + i]` to `quality_char(ref.quality[i])` within one. That assumes the reference returns its qualities compact, indexed by base and not by timestep, when the aligned flag is not set. I should confirm that in the reference before relying on it. I also drop the separate `ref.num_bases == r.num_bases` check and the per-position comparison with `ref.sequence`. The planted sequence is a stronger anchor for the bases, and the reference is only needed for what the plant cannot predict.

The beam rows still come from the downloaded workspace for t from 0 to T inclusive, so that part does not change. `guards_intact()` still runs at the end, and it is what catches any write past a chunk's packed bases now that I no longer prefill with '.' and inspect the tail.

In the CTC forward-backward tests I want the same kind of tidying. The standalone `SinglePositionAndNoSteps` test becomes two rows in the `BothKernelsMatchReference` case table: "S=1" with six steps, and "T=0" with five positions. The table loop already runs both kernels and requires `alpha`, `beta_stay` and `beta_move` to match bit for bit between them. The old test also checked that `beta_move` was left as filled, and that with no steps `alpha` and `beta` equal their inputs. I need to check that the table's harness still covers those through its reference comparison. The `T=-1` input is no longer exercised; I should decide whether the kernels still need to accept it at all.

What the tests should pin down is this. Every planted chunk decodes to exactly its planted bases, packed at its timestep offset, with the right count and metadata. Qualities stay within one Phred character of the reference, and the fractions and mean error stay within the stated tolerances. Buffer guards stay intact. The degenerate single-position and zero-step CTC shapes stay covered.